The loading benchmarks only start at 100 keys, so they miss the small language files that are common in practice. Please measure Init against RapidJSON down to about 1 KB, and make the loading table show the file size next to each key count, so the results are easier to read.

Right now InitOnly and RapidJsonReadAndDom both run over Range(100, 100000) with RangeMultiplier(10). That gives 100, 1000, 10000 and 100000 keys. Each case loads en.json and de.json from FolderWithKeys, and the printed loading table hard-codes those same four key counts. Lowering the range start to 10 adds one more case and keeps the decade steps. I'll add a comment on the InitOnly registration that gives the size span, from about 1 KB at 10 keys to about 9 MB at 100,000 keys, so a reader knows what the numbers mean. Both registrations have to change together, because the table divides one by the other for each key count.

The table in the other file has to follow. It needs "10" in its list of key counts and a new file column. That column comes from MakeLanguageText's size for the key count, in KB. With that, the table and the size comment say the same thing. Small files have short times in milliseconds, so the ratio column's guard for an Init time of zero still matters. A test should check that a "InitOnly/10" and a "RapidJsonReadAndDom/10" result get gathered and printed.